When Update is called on an edited record whose fields were all given back the values they already hold, it still opens a transaction and can wait on another program's lock. Such an update should finish at once without touching the file.

Today Update opens a Transaction before it knows whether anything needs writing. Only inside updatePending does it work out the marks: 'w' for a field whose pending value differs from what it holds, 'd' for a changed derived field. If nothing is marked, it returns the Nothing outcome. By then the transaction is already open, so a busy file can make a no-op update wait or fail. I will split the marking into a const updateMarks and compute it in Update before the transaction. If every mark is '0' while in InProgress mode, I end the edit, notify the record and return. updatePending then takes the marks, and the Nothing outcome goes, since Written can be the default.

A derived field marked 'd' still counts as a write and goes through the transaction. Add mode skips the check. A test should hold a write lock from a second connection, call Update after restoring the same values, and expect it to return at once with the edit ended.